When a drive scan, system scan, or file load/drop ends, the user learns only that it finished. The status bar says just "Done". The user wants to see how many files were found, how many became titles, how many were skipped as duplicates, and how many could not be read. That way a partial import does not go unnoticed.

Today ScanOutcome tracks found, added, directories and unreadable folders, but not per-file results. MidiScanner::Import bumps added only when the status equals kStatusOk, so duplicates and failures vanish. I'll give the outcome two more counters, duplicates and failed, and one shared routine that sorts a TitleImporter status into added, duplicate or failed. An empty status means the user declined a duplicate, and it counts as nothing. The scanner, the scan window's progress bar (through onImported) and the local-file load all use that routine. A single summary function then builds the status line. It prints found and added always and the other parts only when they are non-zero, with singular or plural wording for duplicates. For the load, added comes from the database's live count before and after, because an archive adds several titles.

The callers need to change too. The scan lambdas must return the outcome so RunScanWindow can post it. Detach must clear onImported. Tests should pin the exact texts: "3 found, 2 added, 1 unreadable", the duplicate wording on a rescan, and the hint panel reading "Done: 3 found, 4 added" after a drop with an archive.